Several material-table test fixtures each repeat the same main-window setup: start the window, clear dialogs, and reach the table through FrmMatRef. The work-order tests duplicate their own service-and-window setup in the same way. That setup should live in one place, so the suites stay consistent and any change to it is made once.

Today MaterialImportWhole derives from MainWindowFixture. Its SetUp calls MainWindowFixture::SetUp, then start(), then dialogs.clear(), and it defines table() as *FrmMatRef->MatTable. MatImport has the identical block. ReferenceUpdateWindow and RefExchange repeat it and also build an XMLIN hot folder under dir and put it into FrmSettings->XMLHotFolderInput.

I'll put the shared part in a MaterialWindowFixture beside these tests: SetUp runs start() and clears dialogs, table() is defined there, and an UseHotFolder() helper covers the hot-folder suites. This file then only changes its include and base class. It no longer needs its own SetUp or table(). writeStandards and the tests stay as they are. The work-order suites get the same treatment from a WorkOrderWindowFixture.

The risk is order. The new fixture's SetUp has to call start() before dialogs.clear(), as now, or dialogs raised during startup would leak into the assertions. The existing tests passing unchanged is the check that the behaviour is the same.